Several test sources no longer match what the project's formatter produces. Include lists are out of sorted order (series_runs.h sits before series/series_tuning.h), and a number of assertions and declarations run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The tests should be brought to the formatter's exact output so reformatting leaves them untouched. Test behaviour must not change.

The checkpoint test, like the plain series test, lists series_runs.h before series/series_tuning.h. The formatter orders includes within a block, and by that ordering "series/" comes first. Beyond that, some lines are simply too long: the "sum just above 1.0" refusal, and similar EXPECT_EQ and ASSERT_EQ calls in the console-encoding, interrupt, series and block-engine tests. There the formatter wants the expected value moved to a continuation line, or a trailing << message wrapped. I rely on the formatter's own output, not on hand edits, so the result is exactly what a later run produces. Hand-wrapping might land on a break the tool would redo, and the churn would come back.

Nothing here changes meaning. Each split expression keeps its operands and its order. In the elapsed-report test the formatter breaks the SECONDS initializer across lines, but it stays two adjacent string literals. That matters because merging them would let the hex escape take in the following letter and change the bytes. The block_engine_run parameter gets realigned under the opening parenthesis. Swapping the include order is harmless only if neither header depends on the other being included first. I should probably confirm that with a build. The check that matters is that the suite still compiles and passes unchanged, and that a second formatter run on these files is a no-op. Other test files may need the same pass, so I'd run the formatter over the whole test tree, not one file at a time.